When a form is closed while maximised, its stored placement records the maximised size as its "normal" position. Restoring it later brings back a screen-sized window. This happens especially under window managers that resize the window before reporting the new state. Stored geometry and toolbar layouts also cannot tell what desktop-font scale the form was laid out at, so a layout saved at one scale is restored wrongly at another. Finally, stay-on-top forms float above every window on the desktop, covering the program's other windows. They should only sit above the main window.

Today `TCustomForm` does not remember where it was while shown normal. `SetWindowState` just stores the new value and updates the peer. `WindowStateChanged` copies the reported state into `FPeerState` and `FWindowState`. So while a form is maximised, `BoundsRect()` is all anyone can read, and that is the maximised rectangle. Form storage therefore has nothing better to save as the normal position. I'll keep the last normal bounds in the form and expose them through `NormalBoundsRect()`. It returns the current bounds while normal, and also falls back to them if no valid normal bounds were recorded.

The awkward part is the order of events. A window manager that maximises often resizes the window first and only then reports the state. By the time `WindowStateChanged(wsMaximized)` arrives, the normal bounds have already been overwritten with the screen-sized ones. So I'll add `WindowBoundsChanged`. When a system-driven resize changes the width or height of a normal window, it remembers the previous normal bounds in `FNormalBoundsBefore` and sets `FSizedBySystem`. If the state then leaves `wsNormal` while that flag is set, the earlier bounds win. A pure move clears the flag, because no state change moves a window without sizing it. If the state comes first, nothing needs undoing: once the state is not normal, later bounds are ignored for the normal record.

A maximise started by the program is the other path. `SetWindowState` has to capture the bounds before it leaves `wsNormal`, and it clears the flag so an older system resize is not misread. I'll override `SetBounds` so every placement made while normal, from code or from the window system, keeps `FNormalBounds` current. When the state returns to normal, `WindowStateChanged` refreshes the record from the current bounds.

For scale, `ScaleToDesktopFont` already scales once using `FormScale()`. I'll store that factor, and an accessor will report it, or 1 while the form is unscaled. Form storage can then save the scale next to the bounds. It can also decline to restore bounds saved at a different scale, keeping the designed layout as it already does for another resolution. The speed bar probably needs the same check before placing stored buttons. That code is elsewhere and still needs a look.

For stay-on-top, `Qt::WindowStaysOnTopHint` makes the window global. The alternative I'll use is a tool window owned by the main form. A framed `fsStayOnTop` form gets the `Qt::Tool` type, replacing its window type. A `bsDialog` form keeps its dialog type. Either way, I'll force native windows on both with `winId()` and set the main form's `QWindow` as the transient parent, so the window system knows whose tool it is. That needs the `QWindow` header. This only applies when there is a main form that is not this form, is visible, has a handle and has a peer. Borderless stay-on-top forms (pop-ups, drag images) keep the old global hint, as does any form created before the main window is shown.

Tests should pin down several cases. Closing a maximised form must store the pre-maximise rectangle in both orders: resize then state, and state then resize. It must also hold when the program maximises the form and the system sizes it afterwards. A form stored at 100% and shown at 150% should get its designed, scaled layout. Shown again at the same 150%, it should get its stored bounds back.